Opening a CSV with a very large number of columns freezes the window for seconds while the initial column widths are being set. A numeric column whose first sampled values are short, such as a counter, is also sized too narrow, so later values like "100000" are shown cut off. Opening a wide file should be fast, and numeric columns should be wide enough for the numbers they will reach further down the file.

Today `AnaPencere::_sutun_genislikleri` walks every column and calls `resizeSection` on the horizontal header one column at a time. The header's updates are on during this, and each resize makes it recompute every section's position, so over a huge number of columns the cost grows quadratically. I will give the table view one call that takes the whole width vector. It turns the header's updates off, resizes each section up to the smaller of the header count and the vector size, and then puts back the previous updates state, so the view lays out once at the end. Doing it inside the view keeps the header handling in one place, instead of having the window toggle header state itself. The count is clamped against `INT_MAX` because the vector's size is a `size_t`. The per-cell sizing also moves next to the view: taking the first 60 code points without splitting a surrogate pair, plus padding. I will turn the literal numbers into named constants so the window and any tests share them.

For counter columns, I will estimate the record count as the file size divided by the sample's mean record size. A right-aligned column that has any sample value then gets at least the width of as many '9' digits as that count has. One test should count header `sectionResized` signals and assert that none fire while updates are on, and also check the last section's position. A second test should check that a 100000-row counter column fits "100000" while a text column keeps its sampled width.